Check-out and check-in in the versioning service have grown into long closures that are hard to read and review. Each one does several things inline: writing the working copy, checking for newer versions, keeping refused copies in the attic, and snapshotting the working copy and its included events. The stat cache path is built in two places, here and in the team's auto-save, and journal record kinds are passed around as bare strings. I want these flows split into named steps with no change in behaviour. I also want the cache path to have one owner and record kinds to be typed, so that a typo can no longer write a record nobody recognizes.

Today `checkOut` builds the working copy entirely inside its try block. It creates the folder, picks a unique file name, fills in a `Checkout` with the clamped auto-save interval and the last saved manifest, writes the tree and the included events, records everything in the stat cache and saves the check-out. `checkIn` has a lambda that works out who saved a newer version, an inline try/catch that keeps a refused working copy in the attic, and roughly forty lines that snapshot the document and each still-held event into journal changes. The `cacheFileFor` helper in this file builds `cache/<id>.statcache`, and `TeamBundle::autoSave` builds the same path again by hand.

I want to pull each of these into a free function in the anonymous namespace, keeping every body as it is: `newerVersionBy`, `keepRefusedWorkingCopy`, `storeWorkingCopy` and `writeWorkingCopy`. The lambdas captured `self->m_id`, and the document's id is the same thing as `current.id`, so the helpers can use `current.id` for the `isMine` owner argument. I need to confirm that `BundleState::id` really is that bundle id. `storeWorkingCopy` has two outputs, the changes and whether some event folder was left out, so it returns a small struct rather than taking an out-parameter. The caller still makes `newVersion`, because `checkingIn` has to record it before the commit. The order stays as it was: contents are stored first, then `eventsLeftOut` is kept in the attic, the entries beside the working copy are kept, the check-out is saved with `checkingIn`, and the commit comes last. So a failure before the commit still leaves the previous versions, the lock and the working copy as they were.

I could make the stat cache path a public function in this file, but autoSave lives in `TeamBundle`, and that class already owns `localFolder`. So `TeamBundle::statCacheFile` is the natural single owner, and both callers use it. It must still call `ensureDirectory`, because `StatCache::load` and `save` expect the folder to exist.

Record kinds become `RecordKind` values (`version`, `lock`, `discard`, `editing` and the rest), and `TeamBundle::commit(kind, bundle, fields)` takes the enum. `JournalChange` has to hold a `RecordKind`. Journal serialization has to map the enum to the same text as before, with an `unknown` value for kinds it doesn't recognize, so that existing journals still read back the same way. I'll check that `toText` and the parser cover every value. The activity code switches on the enum, and listing every case explicitly gives warnings for any case that is missing. The holder-name fallback of full name, then user name, appears three times and becomes `displayName`.

There are edge cases to keep. `newerVersionBy` must still return an empty string, not nullopt, when there is no current version at all, so the check-in is refused even though nobody can be named. In `storeWorkingCopy`, an event that is gone, or whose lock is no longer mine, only counts as left out if its folder still exists. The clamp on `autoSaveInterval` has to move unchanged.

Tests should pin down the behaviour around these paths. A check-in after a revert must be refused with `outdatedBase` and leave the copy in the attic under "not checked in". An event whose lock was taken must set aside the whole copy under "events not checked in". Unchanged events must produce no version record. Check-out and auto-save must use the same statcache file. Journals written with string kinds must round-trip through the enum.